The presets now point at an eighth family of keyboard, the transistor combo organ, but the asset generator only draws seven keyboard families. No picture exists for the new one, so the carousel has nothing of its own to show for those presets. The generator should also produce a combo-organ picture that is plainly different from the tonewheel and synth ones: a row of voice tabs, keys in reverse colours, and a chrome stand. It should be added as the next picture number after the existing ones, and the twelve pictures already shipped must keep their numbers and look exactly as they do now.

Today `instrumentPicture` keeps a fixed table of seven `Look` entries and picks one with `kind % 7`. `main` writes `piano_image_0` through `piano_image_11`. Indices below 7 come from `instrumentPicture` and the rest come from `otherPicture`, which draws the five non-keyboard instruments. The resource name table lists those twelve PNGs and no thirteenth picture. A new keyboard family therefore needs a new look and a new file, plus an entry in that table.

I could insert the new keyboard at position 7 and shift the other instruments up by one. I won't, because presets and the carousel name pictures by number. Shifting would silently swap the pictures of existing presets. Instead the new keyboard is appended as `piano_image_12`. The loop runs to `12 + kKeyboardLooks - 7`, and any index of 12 or more maps back to `instrumentPicture(i - 5)`. Index 12 lands on look 7, and any later keyboard would follow the same rule. I'm adding one constant for the number of looks so the table size, the modulo and the loop bound all change together. A comment says why the numbering runs keyboards, then others, then the newer keyboards.

The look needs features the other seven don't have. I'm adding a `combo` flag to `Look` with a default of `false`. The seven existing aggregate initialisers then stay exactly as they are, and the new entry just sets it to `true` at the end. The body is dark red with chrome trim, and the backdrop is a dark blue-grey. With `tines` and `pipes` both false, those branches draw nothing for it.

The order of drawing matters. The crossed chrome legs have to be drawn before the body trapezoid, so the body at y 900 covers their tops and they seem to come out from underneath. Each leg pair crosses between y 900 and 1080 at x 170 and 630. The fifteen voice tabs sit from y 662 to 692. That is after the name plate and lid band and just above the key bed, which starts at 700, so they don't overlap the keys. Their colours cycle through white, white, black, black, amber. The keys swap colours: for a combo the naturals become `0xff1a1a1a` and the sharps `0xfff4f1ea`, and every other look keeps `0xfff4f1ea` and `0xff151515` as before. I'm using two local colours instead of a second key-drawing pass, so the key geometry stays in one place.

Other code also has to change. `BinaryData` gains `piano_image_12_png` through the table entry. Whatever component wraps a preset's image number into the picture table probably needs its count raised from 12 to 13; I still need to check that. The carousel test's expectations move with it. Image 14 should now wrap to picture 1 instead of 2, and image -1 should show picture 12 as the last one instead of 11. The existing images 0 to 11 come out of the generator unchanged. Looks 0 to 6 draw exactly as before, since the only changes on their path are guarded by `combo`, and the other-instrument indices are untouched.

The tests should pin the wrap arithmetic over thirteen pictures in both directions, for a large positive index and for -1. They should also check that picture 12 is really the embedded resource the carousel loads, and that the number of keyboard looks and the number of generated files stay consistent.